Today the host's import report has no way to learn that a converter turned a text down. A linear or angle converter that rejects a value only writes a line to the call trace, and the host never hears of it. The report should be able to show which values on a line could not be read, and whether they were lengths or angles. It should also know when the plug-in asks for a new converter partway through a book, because that means the units were switched (UNITS). This has to work when tracing is off, since the report must not depend on the trace.

Right now LinearConverter and AngleConverter take a registry, a trace, a kind and a serial. Convert writes a trace line whether the text is accepted or rejected, and nothing else learns of a rejection. ConverterProvider builds each converter from the registry and trace and keeps per-kind serial vectors so the names read linear0#1 and so on. The import target and its FieldBookBuilder only see the values that get through, so a line whose horizontal angle failed looks the same as a line that never had one.

I want a small callback interface in the converters header, ConverterObserver, with two calls. HandedOut is made for every converter request, and Rejected gets a ValueKind and the offending text. ValueKind lives with the field book, which is why the header now includes FieldBook.h. The provider takes an optional pointer that defaults to null, so existing callers and tests still compile unchanged. It passes the pointer into every converter it creates. I prefer a plain pointer over routing this through CallTrace. Parsing trace strings would be fragile, and it would tie the report to tracing being switched on. The converters don't own the observer and only call through it when it is non-null.

A few edge cases need care. Convert can receive a null text, and in that case the rejection should report an empty string rather than dereference null. HandedOut should fire even when the kind is unknown and no converter is built, because the plug-in still asked, and that request still marks a unit switch. Rejections fire only on failure, never on an accepted value. The trace calls should be guarded by trace.On() so that a silent run does not pay for string building.

HostImportTarget probably implements the interface privately and forwards both calls to its builder. Its own provider then needs to be constructed with `this`. A converter test should pin down three things. One is a Rejected call with the right kind for a bad length and a bad angle, including a null text arriving as empty. Another is a HandedOut call per request, unknown kinds included. The last is that a null observer changes nothing in the trace output.